Key hashing for the hash tables uses a fixed, unseeded function, so a key's hash is the same in every process. A set of keys that collide once collide everywhere, and inputs chosen that way can make table operations far slower than normal. Hashing should depend on a value private to each running process, so collisions can't be prepared in advance. Equal keys must still hash alike within a process.

Right now `hash_key` runs 64-bit FNV-1a over the eight little-endian bytes of an integer key's payload word, and over the bytes of a string key through `fnv1a`. The offset basis and prime are public constants. Nothing about the result changes between runs, so anyone can work out colliding keys offline. Putting a random seed into the FNV offset basis probably doesn't help much, because FNV's collisions come from its structure more than its start value. So I'm moving to the keyed functions in key_hash.h, taken under `process_hash_secret()`. Strings go through SipHash-1-3 via `keyed_bytes_hash`. Integers go through `keyed_word_hash`, a keyed multiply-fold of the payload word, which is cheaper than running SipHash over eight bytes for the most common key type.

The kind stays out of the hash, as before: an int and a uint with the same bits hash alike, and `keys_equal` still tells them apart. `fnv1a` and its constants go away, along with the definition in the source file. Anything else that calls them, or that stores or compares hash values across processes, still needs a look. Tests should check that equal keys hash alike within a process, including strings stored inline and strings on the heap, and that int and uint keys of the same bits hash alike. Any test that expects fixed FNV values has to be dropped.